In the prefix-locking path of `SessionLock::lockPrefix`, the two local `struct stat` declarations are value-initialized with an empty brace block that the formatter stretches over three lines. This reads as if a struct body were being defined. The declarations should read as plain zero-initialized locals, with behaviour unchanged.

`lockPrefix` declares `own` and then `named` as `struct stat` locals using the `struct stat own { };` form. The formatter splits this across lines, so it looks like an elaborated type definition with an empty body rather than a variable being zeroed. That is easy to misread next to the `fstat` and `lstat` calls that fill these variables. Writing `= {}` keeps the same zero-initialization, since both forms value-initialize the aggregate. The formatter should also keep it on one line.

I am changing only these two declarations. Nothing reads the structs before `fstat` or `lstat` writes them, so the zeroing is a defensive default, and it stays. The checks on `S_ISREG`, `st_uid`, `st_ino` and `st_dev` are untouched. This is purely cosmetic, so no new test is needed. The existing lock tests should still pass, and it is probably worth checking that the formatter leaves the new form alone.